When several login or reconnect requests are queued on the link thread before its runner takes its first step, the client's login is started more than once. The transfer server can then see the login packet more than once, and listeners can hear more than one login value. Separately, deleting the thread while requests are still queued should drop those requests cleanly rather than acting on a link that is already gone.

Right now StartLogin calls DoLogin, or Reconnect, and then reaches into the client's engine. If the engine state is still STATE_START, it installs a fresh TransServerLoginTask. That state stays STATE_START until the runner steps the client, so every request queued ahead of that first step passes the check and installs another login task. DoLogin also goes through the state change, Connect and Start again each time. Checking the engine state in the thread can't fix this, because the thread can't tell "started but not yet stepped" from "not started". The pump can, since it has client_started_. So DoLogin returns early when the client has started and is still live, and the extra socket is dropped. The login task moves into OimClient::Connect, which gets the listener handed down through the pump's new constructor argument. The login task then depends on a narrow login-engine interface instead of OimEngineImpl, and the thread stops including the engine internals.

Shutdown runs as a send, so it jumps ahead of requests posted before it. After it, OnMessage still frees the message payload but probably meets a null pump_. It has to return once the data is owned, so every queued request is dropped without leaking. Tests should pin down two things. First, a Login, a Reconnect and another Login queued before Start produce exactly one login value and one login packet at the server. Second, destroying the thread with queued log-outs, logins, reconnects and other requests completes cleanly, both before and after login ends.